When the log-entry window sets a checkable toolbar button down or up, only the button's checked state changes. The command behind that button does not run, as it would after a real click. The entry window also cannot get the date from the frame's clock. Both should match what a user sees and does.

Right now FrameForEntry::setToolbarButtonDown finds the frame's toolbar action and calls setChecked when the action is checkable. That is all it does. Whatever Toolbar1_ButtonClick would do for that button never happens, so the core and the frame drift apart. I'll call Toolbar1_ButtonClick(button) right after setChecked, and only when the checked state actually changes. Without that guard, setting a button to the state it already has would fire the command again and could toggle the state back. I call the frame's handler directly rather than relying on a toggled signal, because it is probably the same path a click takes. This still needs a look.

Separately, utcDate gets an override that returns frame_->clock().utcNow().date(). With no frame it falls back to EntryFrame::utcDate(). The header needs the new declaration. LogMdi gains an entryCreated hook so subsystems can wire themselves to the EntryCore before the form loads. Tests should check that repeated identical setToolbarButtonDown calls run the command once, that non-checkable buttons do nothing, and that utcDate follows the clock.